When a match scan produces more than 512 separate regions above the acceptance threshold, the peak picker only considers the first regions it meets in scan order. A perfect match that sits late in the image, such as near the bottom-right corner, can therefore be dropped, and zkMatchPattern returns weaker matches in its place. We want the best regions kept no matter where they lie in the scan. The overall best match must always come back first, across all scoring methods.

Right now PickPeaksByBlobs labels the regions above threshold and caps the count at kMaxRegions, which is 512, with a plain min. It builds one candidate per region only for the first n that the labeller produced, then exchange-sorts those candidates best first. The cap works by position, not by score. A region labelled at index 512 or later is never looked at, even if its peak is exact. With hundreds of near-copies of a template in one image, that is a real way to lose the answer.

My fix is to build a candidate for every labelled region, then trim the list to the best 512 by peak score using direction.Better, so it works for both higher-is-better and lower-is-better methods. Ties at the cut go to the earlier region in labeller order, which a stable sort of indices gives me. I then re-sort the kept indices so the candidates stay in labeller order. That matters because the existing exchange sort breaks ties among equal scores by that order, and I want its behaviour unchanged. I still keep a cap at all because the exchange sort is quadratic, and a pass that selects first keeps it bounded. When there are 512 or fewer regions, the trimming step returns early.

For tests, the PeakPicker unit test that relied on first-512 behaviour has to flip. The best region should sit last and the second-best late in the last row, and the remaining places should go to the earliest tied regions. At the interface level I plant 625 noisy template copies with the exact copy last, at (242, 242). For methods -5, -4 and 3, the result should be that location with a score of 1 or 0.